The integrity checker still works with the general table definition types (TableDef, ColumnDef, RealIndexDef). Its checks depend on details that only exist in the on-disk form of a table: usage maps, long-value ownership maps, the row count from the definition page, and index first pages. The rest of the code that reads table definitions from the file now uses a distinct stored-definition representation. The checker should follow suit, so its row, index-page and long-value checks see the same definition the reader produces and report the same findings as before.

Right now the checker's entry point, checkTable, looks up a definition through m_db.tableDefAtPage and holds it as a const TableDef pointer. It then passes it to checkRows, checkIndexPages and checkLongValuePages. Those functions walk def.realIndexes as RealIndexDef and def.columns as ColumnDef. They read the stored fields: r.number, c.lvOwnedMap, def.rowCount and def.name. TableDefReader::read and tableDefAtPage now hand back the stored form, as do SystemTables::definitions and other callers. So the checker's signatures and loop variables no longer match what it receives.

I'll retype the three helpers to take a const StoredTableDef&, iterate StoredRealIndex and StoredColumn, and change the local pointer in checkTable to const StoredTableDef*. I'll also add the tdef/StoredTableDef.h include. The file probably gets that header through other includes today, but it should name it directly. I could convert back to the general TableDef at the boundary, but that would drop the very fields the checker exists to verify. Keeping the stored type throughout is simpler and loses nothing.

RowDecoder is built from def in checkRows, so it has to accept the stored definition. That probably already holds, since the decoder works from on-disk data, but I should confirm it. The checks themselves should not change: the same isLongValue and lvOwnedMap.raw == 0 skip, the same row-count comparison, the same message text. A test should run the checker over corpus files and the freshly created skeleton, and confirm the findings match what the general-type version produced before.